When the main window is resized, the axis switches (X, Y, Z) and the status bar in the bottom status panel do not follow the window's new width, so they end up misplaced. They should sit at the right edge, 2 pixels apart, with the status bar filling the rest.

Today CreateStatusPanel gives each axis button alRight alignment and gives the StatusBar alClient, so the status panel arranges them itself. FormResize already asks ComputeLayout for a TViewLayout, and its comment says the panel handles the switches and bar. That alignment apparently does not track the new width with the spacing the layout expects. I plan to drop the panel alignment and have FormResize place the controls from the layout: each axis switch's left edge and the StatusBar's width. Then the spacing comes from one place instead of two. On a very narrow window the computed status bar width can go negative, so I clamp it at zero with std::max, which needs <algorithm>. I also need to update the comments.

The existing navigator/full-screen resize test should check the geometry. AxisZ's right edge should be ClientWidth minus 2. AxisY should end 2 pixels left of AxisZ, and AxisX 2 left of AxisY. The StatusBar's width should equal AxisX's left minus 2.